The account-dialog tests against the backend still build a single catch-all `Session` object and set the interface language through its bare integer `langindex` (2 for English, 3 for traditional Chinese). The rest of the code is moving to narrower state records with a typed language value. These tests need to follow, so that the registration and password-change dialogs are driven the same way the application now drives them. The expected reply texts in English and traditional Chinese must still be checked. Otherwise the tests no longer compile, or they test an interface the dialogs no longer have.

Today the test's `Rig` holds a `SimPlatform` and a `Session`. It hands the whole session to `Registration` and `PasswordChange`, and the tests switch language by writing `session.langindex = 2` or `= 3` before reopening a dialog. Elsewhere the split is under way. `Routes` now takes an `Account`, an `InterfaceState`, a `LineState` and a `LinkState`, and it compares `ui_.language` against `Language::English` and `Language::Traditional` instead of 2 and 3. Other tests build a `StateRecords` and pass `s.account`, `state.ui` and `state.link`, or the whole `state`, to each part. So the dialogs probably now accept only the language they need, not the session.

I will replace the `Session` member with a `StateRecords state`, and the include of `core/session.h` with `staterecords.h`. Both dialogs are constructed with `state.ui.language`. That matches the narrowest thing they read, since the reply text is all the language choice affects here. Passing `state.ui` or the whole record would be easy, but it would widen the dialogs' reach for no reason. That still needs a check against the real constructor signatures. The dialogs probably hold the value by reference, so setting `rig.state.ui.language` before each `registration(...)` or `password(...)` call still takes effect, because every call builds a fresh dialog from the current field.

The mapping has to be exact. Index 2 becomes `Language::English` and index 3 becomes `Language::Traditional`, as the `Routes` rewrite confirms. The expected strings stay as they are. One is the English "User name already exists, please re-enter a new name". Another is the English "The user name or password is incorrect, please check and try again". The third is the `totraditional` form of the simplified registration-stopped message. `signin` and the rest of the rig are unaffected apart from the member name.

The tests keep pinning what they pinned before. A first registration succeeds and a repeat of the same name gets the English duplicate-name message. A disabled registration answers in traditional Chinese. A password change works once, and retrying with the old password gets the English credentials message. The default language of a fresh `StateRecords` governs the first calls, so I should check that it still yields the replies those first steps expect.